Two test suites, one for the FAQs and one for social support, each declare their own identical local class. That class records the URLs the shell asks the desktop to open. The duplication should go away so both suites use one common recorder, and a fix to one copy no longer has to be repeated in the other.

Right now each of these test files defines its own `Navegador`, a QObject with a public `abertos` list and an `abre(const QUrl&)` slot that appends to it. It has the comment "Receives what the shell asks the desktop to open." Each test class holds one as `m_navegador`. Because the two definitions are identical but separate, they can drift apart. Any third suite that needs the same thing would probably copy it again.

I'll move the class into a shared test helper, `TNavegadorRegistro` in `navegadorregistro.h`. Then I'll drop the local definitions, include the header and change the member type. The tests probably connect to `abre` and inspect `abertos`, so the helper has to keep that slot and that list under the same names. If it does, the test bodies don't change. Because the class uses Q_OBJECT, the helper needs moc processing and has to be added to the test build, and that build setup still needs a look. The existing assertions on opened URLs should keep passing as they are.